When a fit's background lies below zero counts, the calculated-profile curves in the scan plot drop below the base line. They then run over the texts printed under the plot, which makes the plot and its labels hard to read. Any curve should stop at the base line (zero counts). Everything above it should be drawn as it is today, peak included.

Today the scan plot draws the calculated curves one segment per step, straight from the scaled values. Nothing holds them inside the plot box. With a negative background such as FITPAR.VALS(1) = -200, or calculated values YC well under the counts, the points land below YBASE, where the standard and largest-count texts stand. I mean to clip every curve segment to the plot's box: 0 to XMAX across, and YBASE to YMAX up. Clamping each point to the base line would bend the shape and leave flat runs along the base. Clipping by the segment's parameter, in the Liang–Barsky way, keeps the true slope up to the crossing. A segment that lies wholly below is dropped. A segment with a coordinate that is not finite is left out as well, so it cannot make junk lines. The top edge already matters, since the profile is scaled to reach the frame's top, and clipping there should change nothing that is already inside.

The test shifts YC 220 below the counts and plots. For palettes 3 and 5, the lowest drawn y must equal the base-line pixel exactly. It must not go below it, and it must still reach it where the curve crosses. The total curve (palette 5) must have fewer than 40 line ops, because the steps under zero counts disappear. The unclipped peak point at step 21 must still be drawn exactly where it was.